Several test helpers pack side effects and a return into one expression using the comma operator, for example capturing stdout and calling env_mac_write, or resizing a buffer and returning it. These are hard to read, and they depend on evaluation-order rules that are easy to get wrong. Rewrite them as ordinary sequential statements so each step and its order is obvious, with no change in what the helpers return.

Today `write_text` returns `CaptureStdout(), pair{env_mac_write(...), GetCapturedStdout()}`. Braced initialisation does evaluate left to right, so the write runs before the captured text is collected. A reader still has to know that rule to trust the helper, and a later edit to parenthesised construction would silently break it. `list` chains two resizes and the vector itself with commas. `read_of` returns `store(e), read_printed()`, and the one-line `store(Entries)` is dense in the same way. I'm splitting each into plain statements. `write_text` captures stdout, stores the result of `env_mac_write` in a local, then returns it alongside `GetCapturedStdout()`. In `list`, the extra terminating zero becomes a `push_back(0)` before padding to 7676 bytes with 0xFF. That matches the old resize by one with a value of 0.

Behaviour must stay identical. The entry area still ends with the entries, a single zero for the list's end, then 0xFF fill, and the checksum still comes from `sum_of`. No test expectations change. The existing EnvMac tests passing unchanged is the check. The same cleanup applies to similar helpers elsewhere, such as `padded` and an inline lambda building an expected bitmap. Those are probably worth converting in the same sweep for consistency.